Rewriting a file in place goes through a new file beside the old one. A process killed midway leaves that stray file behind. While it exists, anyone can read it under its visible name. Its name also grows with the original, so a name near the length limit cannot be rewritten. The wanted outcome: on our POSIX kernel32 layer, a temporary file made for a replacement is readable only by its owner. It stays invisible in its folder until it takes its place or is closed. A crash leaves nothing behind.

Today the rewrite writes `final_path + ".~repng<n>"` with CREATE_NEW and FILE_ATTRIBUTE_NORMAL. It closes the file and only then returns the name. The file sits named in the folder with mode 0666 from the start. I want to keep the Windows calling pattern and give FILE_ATTRIBUTE_TEMPORARY a meaning in this header. The file becomes owner-only until ReplaceFileW hands it the replaced file's permissions. With CREATE_NEW and GENERIC_WRITE, it becomes unnamed through O_TMPFILE where the file system supports it. It gets linked to its name on ReplaceFileW, on MoveFileExW, or on close, unless DeleteFileW came first. That matches Windows delete-on-close, so the caller's discard path deletes the name before it closes the handle. Where O_TMPFILE gives EOPNOTSUPP, I fall back to an ordinary named create. CREATE_NEW must still refuse a name that is taken on disk or by another unnamed file. The caller has to keep the handle open until replacement and share read and delete, because ReplaceFileW opens the replacement for both. I also add the attribute constant to this header. Tests should pin four things: the name is invisible before close, linked after close, absent after delete-then-close, and the file's mode is 0600.